A repaint monitor or page-number tool writes its display text when a chart is saved. That text is not a setting. The monitor shows a frame rate and the page tool builds its text from Format, and both make it again at every paint. Saving it puts stale, paint-dependent values into stored charts. It also bloats them. These tools' generated text should not be streamed, the same way it is not for any text a tool makes for itself at paint time.

Today TRepaintMonitor and TPageNumTool inherit the annotation's Text property, so it is stored like an ordinary annotation's text. The streaming test lists both in DefaultExtras as writing "Text = 'Tool1'". That entry encodes the bug: the name-as-text default leaks out only because nothing has painted yet, and after a paint the stored text would be a frame rate or a formatted page number. I plan to republish Text on each of these classes with a Never stored-condition. It keeps the getter through GetShape()->GetText() and the SetText setter, so reading and assigning still work and only writing stops. This needs TRepaintMonitor to declare ZEL_PUBLISHED_PROPS, which it probably lacks today. TPageNumTool already has a published block. The annotation's own streaming for other subclasses should stay untouched.

For the test, I drop both entries from DefaultExtras. Before storing, I size the chart and paint it to a bitmap through PaintToBitmap, so the tools have really built their text. The test then pins down that painted text never reaches the stream. It also pins down that plain annotations and rectangles still write their 'Tool1' text. This is why the test file needs the Bitmap and Controls headers.